Numeric person fields accept text that is not a plain decimal number. Setting such a field to "+-5" stores -5 instead of being rejected, so a sign typo silently becomes a real value. Only an optional leading run of spaces, one optional sign and digits within the 32-bit range should be read; anything else should give 0. The existing append-mode rule for new persons and unions also needs test coverage.

toInt skips leading spaces, then skips a single '+' if one is there, and hands the rest to std::from_chars. It rejects the result if parsing fails, if it does not consume the whole tail, or if the value is outside INT32_MIN..INT32_MAX. The problem is that from_chars accepts a leading '-', so once the '+' is skipped, "+-5" parses as -5. I want to keep the existing shape and tighten only the '+' skip: skip it only when a character follows and that character is not '-'. Then "+-5" reaches from_chars unchanged and fails on the '+'. A lone "+" is also not skipped and fails. "++5" skips one '+' and fails on the second, since from_chars does not take '+'. "-+5" fails as before. Trailing spaces, hex like "0x10", the empty string and values too large such as "99999999999" still give 0 through the existing checks.

The test should run a table of inputs through SetPersonField/GetPersonField on field 4, which is probably a numeric field. It covers accepted forms (" 12", "+12", "-12") and every rejected one above. While I'm here, I also want to pin down the AppendMode rule. After freeing person 2 and union 1, append mode should hand out 4 for both. Turning it off should reuse the freed slots first, then continue at 5.